The navigation data import ignores the AIRAC cycle that X-Plane file headers name, for example "data cycle 1802" or the older "data cycle 2013.10". The cycle should be read from the version line and recorded with the imported data, so that later uses such as route exports can say which cycle the data belongs to.

Right now read_header only returns the declared version as an int, and every caller keeps just that number. The cycle is on the same version line, so I'll have read_header return a small struct carrying the version and the cycle. That is cleaner than adding a second pass over the header or an out-parameter. The test helper header_version then reads .version off the result. The parsing goes in a separate function that takes the version line, header_cycle, so I can test it on plain strings. It finds "cycle ", takes exactly four digits, and returns them when no '.' follows. When a dot follows, it needs exactly two more digits and returns the last two digits of the year plus those two, so "2013.10" gives "1310". Anything else gives an empty string: no cycle text ("600 Version"), a run of digits that is too short ("18"), or a one-digit number after the dot ("2013.1").

The importer has to go through a helper that keeps the first non-empty cycle any header names, and it writes that as metadata at the end. The tests should pin the modern form, the dotted form, a line ending right after the cycle, and the rejected malformed forms.